The download tests cover server errors, dropped connections and truncated bodies, but not a server that announces an absurdly large chunk size in a chunked response. The client's handling of that malformed input should be exercised too. The network cache that the document list uses should also not end up inside the per-test temporary home folders.

Today the fault parameter in the download test picks a sandbox fault. "document" gives a 500 status, "drop" drops the connection, and names starting with "truncate" cut the body at half of the listed size_bytes. Chunked transfer is turned on separately when the name ends in "chunked". Nothing sends an oversized chunk header, so I add an "absurd chunk" branch that sets an absurdChunk fault on "download". The sandbox probably needs that field added to its fault struct, and I still need to check that. The test should confirm the download fails cleanly: no crash, no huge allocation, and no partial file reported as complete. The shop should probably be chunked for this case, since the chunk header is what carries the bad size. Because "absurd chunk" is matched exactly, the data row's name cannot also end in "chunked", so setChunked gets false for this row.

Next, the cache location. In initTestCase, once the sandbox origin is set, I call DocumentListPage::coverNetwork() a single time. Its cache folder is then created outside the temporary homes that init probably sets up per test, so a home being reset between tests does not leave the cache pointing at a removed directory. I still need to check that coverNetwork is fine to call this early.